The test sources have drifted from the project's automatic formatting. Wrapped call arguments, long string literals split across lines, brace-initialised lists, trailing comments and closing namespace braces are laid out by hand and inconsistently. Running the formatter over them rewrites many lines, so any real change to these tests arrives buried in whitespace noise, and a formatting check cannot pass. The test files should match the formatter's output exactly. No test may change its meaning: every expected string, entry list and assertion must stay byte-for-byte the same.

The tests in this file, and in the settings, shutdown, CD-tree, startup-widget and filter tests, work correctly but do not match formatter output. Several patterns recur. A long expected file body is split into adjacent string literals that start on the same line as `EXPECT_EQ(file(),` or `writeFileBytes(path,`, with the continuation lines aligned under the first literal. Permission masks are wrapped with the `|` hanging under an indented operand. The `IniEntry` initialiser in `OneUpdateStoresEntriesAsSingleWritesWould` is packed into hand-aligned columns. Trailing comments such as the one after `::read(go[0], &c, 1)` and the ones in the `kept` vector are padded with several spaces. An anonymous namespace elsewhere closes with a bare brace.

None of this is a bug. The cost is churn: the formatter rewrites these lines every time it runs, so the tests never settle into a stable form. I want to run the formatter once and keep what it produces. Hand-fixing only the lines I notice would leave the next run to rewrite others. Changing the formatter configuration to accept the current layout would mean bending project-wide rules to fit a few hand-written blocks.

What the formatter does here is mechanical. When a call's arguments do not fit, it breaks after the first argument and puts the multi-line string concatenation on its own indented lines. Long `|` chains are repacked so each line holds as many flags as fit, and the operator leads the continuation line. The `for (const char* k : {...})` key list in `shutdownEntries` moves to lines of its own after the colon. The entries vector becomes one entry per line, probably because the list ends with a trailing comma. Trailing comments get a single space before `//`. The anonymous namespace gets a `// namespace` marker. In the settings test, a `case SettingFormat::Check:` body that now fits is joined onto one line like its neighbours. In the CD-tree test, two `EXPECT_EQ` calls that now fit are joined as well.

The risk is silently changing test data, so I check each case carefully. Adjacent string literals still concatenate to the same bytes no matter where the line breaks fall, but I must confirm that no literal is split or merged differently and no `\r\n` is touched. The UTF-16 expectation in `Utf16FileIsReadAndWrittenBackInUtf16` is now wrapped as `mark` plus `utf16(...)` across lines, and its contents must stay identical. The entry lists must keep their order, because `OneUpdateStoresEntriesAsSingleWritesWould` compares against writes made one by one in sequence. The same holds for the `ReadIniKeys` request list, whose results are checked by index. The permission masks must keep exactly the same set of flags. Comment text stays the same; only the spacing before it changes.

Other test files change with this one, for the same reason. They include the settings tests' `writeFileBytes` bodies, the shutdown and startup-widget trailing comments and wrapped calls, the CD-tree path list, and the filter's expected `WHERE` string. They are worth doing together so that a single formatter pass leaves the whole test tree clean. Whether any non-test source still differs from formatter output needs a separate look before I claim the tree is uniform.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged and still assert the same values. Running the formatter a second time over these files should change nothing, which is what confirms the layout has actually settled.